The benchmark's PostgreSQL timings are unreliable. After the year of data is loaded, the fresh tables have no planner statistics until autovacuum happens to analyse them partway through the measured queries. The PostgreSQL runs should measure a store with statistics in place, the state a store in use is in.

In runBackend I load a year of talks with loadDirect, fill the rest with loadRest, and time a direct sample. Then I create tokens and go on to the measured queries. On SQLite the server runs ANALYZE itself when it migrates a store that has data, so the planner already has statistics. On PostgreSQL nothing does that. Autovacuum analyses the new tables at some arbitrary moment, possibly during the timed queries, so early queries may run with poor plans and later ones with good plans. That makes the numbers noisy.

The fix is to run a plain ANALYZE through db.execRaw right after loading, guarded by db.dialect() == Storage::Dialect::Postgres. SQLite is left alone because it is already analysed by the migration path, and running ANALYZE again there would just be redundant. I put the call before creating tokens so that everything that follows sees the stable statistics. A check worth making is that repeated Postgres runs give consistent query timings.